When a device is removed while the PTZ controller is busy with it, the controller keeps talking to it. The stop for a running move still goes out when the move's time is up. A command that is still on its way can still be answered, and that includes answering a Digest challenge with the login. Anything queued for that device stays queued.

A removed device should be sent nothing more, from the moment it is removed. Commands for another camera that the controller has moved on to must carry on unaffected. Without this, a deleted recorder keeps receiving traffic and other cameras' commands can wait behind it.

Today a PtzCommandQueue serialises commands. There is one HttpRequestWorker in flight at a time, and the rest sit in `pending`. The only way to take a command back is `Withdraw(quint64 id)`, which works one id at a time. A controller that is moving holds a timer for the move and queues a stop when that timer fires. It also places the stop behind the start's answer, so if the start is held back, the stop waits for it. Nothing here forgets a device. Once the controller loses the device, its running move stops as normal, and an in-flight request completes its Digest exchange as normal.

The fix needs two pieces. The queue gets a Drop keyed by the command's `deviceToken`. It erases every pending entry for that token, and if the in-flight worker belongs to the token, it deletes that worker outright and calls `sendNext()` so the next device's commands proceed. The controller's ForgetDevice uses Drop and also stops the move timer and clears its moving state. That way the stop is never queued, rather than queued and then dropped. It clears its command URL only when it is still bound to that device. I rejected withdrawing by id, because it cannot reach the in-flight request. I also rejected waiting for the in-flight answer before forgetting, because that answer may be a challenge, and replying to it is exactly what must not happen. Drop also has to respect `releaseWhenIdle`. If the queue was already asked to go away and is now idle, it calls `deleteLater()`.

The edge cases match the test rows. In the first, the move is running and its start is answered. The only thing pending is the timer, so ForgetDevice must leave no due timer. In the second, the start's answer is held back with a delay fault on the PTZCtrl path, so there is a worker in flight that must be abandoned. No finished signal is emitted for it, so `finished` stays at 0. In the third, the controller has already been given another camera ("other", channel 2) before the device is forgotten. The dev's stop would be waiting behind its start, and dropping it must not touch the controller's current command URL.

The test checks that everything holds the instant ForgetDevice returns. `IsMoving()` is false, there are no HttpRequestWorker children, the command URL is empty exactly when the controller has not moved on, and `PassTimersDueWithin(0)` holds. The finished count is unchanged and the recorder has logged only the one start. In the moved-on row, a TurnDown(6, 10) must then reach channel 2 as `body(1028, 0, 6)` followed by `stopBody(2305)`, and the controller must end idle. This shows that the abandoned request did not jam the queue.

I also update the file's header comment so that it lists the removed device among the scenarios it covers.